When a capture card delivers interlaced frames through a VIDEOINFOHEADER input, only the MPEG-2 encoder learns the scan from the first sample; H.264 and the other encoders keep encoding as progressive. Even for MPEG-2, reopening the encoder with the card's field order changes the compressed output (interlace flags, and for H.264 the parameter sets), but the multiplexer never hears of it and writes a header describing the type it connected with. Recordings of interlaced sources should come out correctly marked for every video codec, with downstream told of the settled type when it accepts it.

Today StartStreaming sets scanFromSamples_ only when codec_ is AV_CODEC_ID_MPEG2VIDEO, the input is FORMAT_VideoInfo and the Interlace parameter is nonzero. TakeScanFromSample then queries IMediaSample2, and if the sample is not marked as an interleaved frame it simply returns. Otherwise it reads the stream format, sets interlaced and topFieldFirst from the flags, and reopens encoder_ under queueLock_ while the queue is still empty. Nothing about the output side changes: DeliverPacket hands packets to the pin with the connected media type, so downstream's idea of the stream can disagree with what the encoder now produces.

The MPEG-2 restriction is the first thing to lift. The reason for taking the scan from samples has nothing to do with the codec: a VIDEOINFOHEADER simply carries no field information. H.264 needs it just as much, and its type changes more visibly, because the extradata carrying the parameter sets differs between progressive and interlaced encoding. So the condition becomes format plus interlace parameter only. That also means the output type can change after connection, and that has to be communicated.

I'll restructure TakeScanFromSample so that it always reaches the type check, even when the sample isn't interleaved; the failure to get IMediaSample2 or its properties just leaves the connected format. The encoder is reopened only if the sample says interlaced. Then I build CompressedVideoType from encoder_.OutputFormat() and compare with the output pin's current type; if equal there's nothing to do. If different, I ask the connected peer with QueryAccept. On S_OK I stash the type in a new optional member, and the worker's DeliverPacket swaps it out and passes it to the shared DeliverPacket helper, which gets an extra newType parameter and calls SetMediaType on the sample. That is the usual DirectShow in-band format change, cheaper and less disruptive than reconnecting pins mid-stream. Swapping the optional out means only the first packet carries it. StartStreaming resets the optional so a stale type from a previous run can't leak out.

If downstream refuses, the honest fallback is to reopen the encoder with the connected format so the bitstream matches the type the multiplexer already holds, and to trace that the scan was refused. Refusing the picture outright would stop the recording over a metadata mismatch. An open failure in either place returns E_FAIL and is traced as before.

Edge cases: the first sample arrives with no IMediaSample2, in which case nothing is reopened but a type comparison still runs, which should normally be equal. The queue may be non-empty, meaning the worker might be using the encoder, so the early return under the lock stays. newOutputType_ is written on the delivering thread before the first picture is queued and read by the worker after dequeuing it. That probably relies on the queue lock for ordering, which I should confirm. The multiplexer also has to accept and act on the type: it needs to defer its header until the first picture and hold the sound that arrives before it. DescribeStream should be factored out so the stream can be redescribed from the new type.

Tests should run an interlaced capture into H.264 and MPEG-2 and check the muxed file's field order and extradata. A progressive capture should check that no type change is sent. A peer whose QueryAccept refuses should check that the encoder is reopened with the connected format, so the output stays consistent. Restarting streaming should check that no leftover type goes out with the first packet.